The `demo` subcommand of kxrec writes only the recordings into DIR/video. Anyone browsing the demo folder also needs face files in DIR/face and still snapshots in DIR/snapshots that match those recordings. Then the demo folder is complete after a single command.

Today, when the `demo` subcommand is set, main builds the job list with `kx::demoJobs(demoFolder)` and passes it straight to `kx::writeRecordings`. If that fails, it prints "kxrec: " plus the error text and returns 1. Nothing else goes into the folder. The pictures have to match the recordings, so the face and snapshot step should use the same job list rather than call `demoJobs` a second time. I'll store the jobs in a local `std::vector<kx::RecordingJob>` and hand it to both the recordings writer and a new demo-pictures writer, which lives in its own header next to `demo_folder.h`.

The picture step runs only after the recordings succeed, chained with short-circuit `||`. Either failure goes through the same stderr message and exit code 1, so the writer must fill `error` the same way `writeRecordings` does. The subcommand help text should also mention the two new subfolders. A test should check that a successful run produces face and snapshot files alongside the video files, and that a failure to write pictures makes kxrec exit with 1 and a message.